Building the source elements makes one extra pass over every element box after all of them have been built. The pass only works out each box's diagonal, and then the overall extent is computed. On large meshes this is a second walk through a big array that was just written. The diagonal should be ready as soon as each element's box is built. Results must not change: the same diagonals, the same extent and average size at any thread count, and zero for an element with no nodes in the region.

Right now `BoxElement` fills the lower corner at `box[0..axes)` and the upper corner at `box[3..3+axes)` from the element's in-region nodes, skipping positions of -1. Later, after the constructor has built all boxes, `MeasureBoxes` runs `ZORParallelFor::Ranges` over every element to write `box[6]` as the square root of the summed squared ranges. It then computes the extent serially in element order. That parallel pass reloads every box just to read four or six numbers and write one. The corner values it needs are already in hand at the end of `BoxElement`.

I'll compute the diagonal at the end of `BoxElement`. It is the per-element step, and probably already runs spread across threads while the boxes are read. That is better than moving the square root into the serial extent loop, which would take a parallel computation and make it serial. Once the diagonal is gone, the remaining function only reads boxes to get the extent and average size, so I'll rename it `MeasureExtent`, take the boxes as const, and update the declaration in the header. The element-order extent loop stays as it is, so the result is still the same at any thread count.

The edge case is an element none of whose nodes lie in the region. `first` never clears, so I'll return early and leave the box untouched. That gives a zero diagonal only if `ownBoxes_` starts zeroed, and I still need to confirm that where it is allocated. A test should check the diagonals against the old formula for 2-D and 3-D meshes, an element with no in-region nodes giving a zero box and zero diagonal, and the same extent at one thread and at many.